The benchmark picks the heaviest effect type from each type's median time. On a busy machine that median moves around, so the all-slots patch can be built from a different type from run to run. The pick should instead come from a measure that other load on the machine disturbs less. The budgets should still judge the median.

Also, a `--benchmark_filter` that leaves out `patch/all-slots` still makes the program find the heaviest type and try to run that row. It should skip that work entirely and report only the rows that were selected.

Right now `registerPatch` registers each row with only a microsecond unit. The reporter keeps one number per row: the median aggregate when there are repetitions, or else the first plain iteration. `heaviestType` compares the per-type rows through `percentOf`, which reads that median. After the first `RunSpecifiedBenchmarks`, `main` always calls `heaviestType`, builds `allSlotsPatch` from the result, clears the registry, registers `patch/all-slots` and runs again. The summary then prints the name of the heaviest type and an all-slots row.

The median is the right figure for the budgets, because it describes typical cost. It is a poor tie-breaker for choosing a type, though. Two effects whose costs are close can swap places when other processes steal time during some repetitions. The fastest repetition is the one least disturbed by that outside work, so it is the more stable basis for the choice. I'll add a custom "min" statistic to every registered row with `ComputeStatistics`, using `std::min_element` over the repetition values. The reporter will then keep two maps, one for the median and one for the fastest time.

I could have swapped the median for the minimum everywhere, since the code already funnels everything through one map. That would quietly change what the budget check measures, so I'll keep `percentOf` on the median and add `fastestPercentOf` for `heaviestType` only. Both public lookups will share one private helper, `percentIn`. Storing a plain `double` instead of `std::optional<double>` is enough, because an absent key already means "not measured".

With no repetitions there is no aggregate at all. The first iteration then has to stand for both the median and the minimum, so each map takes the iteration only when it has no entry yet for that name. With repetitions, the aggregate rows overwrite those entries with the real median and min. The extra "min" aggregate will also show up in the console output, which is acceptable.

For the filter, I'll read `benchmark::GetBenchmarkFilter()` and test the all-slots row name against it. An empty filter or "all" selects everything, and a leading '-' negates the regex. Otherwise the name must match via `std::regex_search`. That is my reading of the library's filter convention, and it is worth checking against the version we build with. When the row isn't selected, the program skips `heaviestType` entirely, along with the fallback timing it may trigger, and never runs a second, empty benchmark pass. `allSlotsPatch` becomes a `std::optional`, and the all-slots summary row is printed only when it holds a value.

Because the heaviest type may now never be computed, the summary line naming it has to go. The blank line it ended with moves to the heap line. I'm also widening the label column from 28 to 32 characters, since some row labels probably run past the old width. Tests should pin down several behaviours. A run with repetitions must choose the type by its minimum while the budgets still read medians. A single run without repetitions must fill both values. A filter such as `-all-slots` must leave out that row and skip the heaviest-type work. A filter that matches only `patch/all-slots` must still pick a type through the fallback timing. Separately, the realtime-safety tests cast `block` to `size_t` before the modulo, and they rename the lambda parameter to `param`. Both probably only silence compiler warnings.